The desktop engine tests each repeat the same boilerplate. They build run options with the real program's desktop services, capture the running application by wrapping the notification-delegate install hook, wait for the main "trov" page, then assert on it. This copying makes new desktop tests tedious to write and easy to get subtly wrong. There should be one shared way to start the program with its desktop services and hand a test the running app and main window.

Today the notification tests carry a local `with_services` helper. It takes `private_instance()`, swaps in `desktop_services()`, and wraps `install_notification_delegate` so it records the `shell::App` before calling the original. Each test then calls `run_fixture` with a lambda that creates `FinishOnExit`, waits for page "trov", and checks that both the window and the captured app exist. The wrapping works because setup hands the application to that delegate before any window exists, so the pointer is set by the time the driver runs. I'll write that down as a comment.

I'll move this into the desktop support file as a `run_with_desktop(package, driver)` overload plus a default one that uses `embedded_package()`. It goes through `run_package` so tests with their own package can use it too. Its header now needs the GTK window type for the `MainWindow` alias rather than `app/run.h`. The `errno` include and the GTK platform include here look unused, and the local helper and its includes in the notification tests go away. The tests should pin down that the driver gets a non-null app and a visible main window.